The command-line pricking accepts values that the window would never allow. Any blade count of 1 or more is taken for any iron, even when the user does not own that iron in that many blades. Any positive pitch is taken too, though the window's pitch box only allows a limited range. The command line should refuse a blade count the iron is not offered in, and refuse a pitch outside the window's range. In both cases it should give a usage error that says what is allowed, so a scripted run never pricks with an iron or pitch the user could not have picked by hand.

Today `configure` looks up the iron group and then only checks that `r.Blades` is at least 1 before calling `selectPrickingIron`. That lets a request for, say, 7 blades through on an iron whose group offers only a few counts. The group already carries `FAvailableBlades`, the counts the irons tree offers, so the right test is membership in that list, not a lower bound. When it fails, the message should help. I sort a copy of the counts and join them as "a, b or c". The message names the requested count, the iron as the user typed it, and the iron's `FName`, so the user sees which iron was matched. That check also covers zero and negative values, so the old check is not needed.

Pitch is handled through a -1 sentinel: a positive value is set, -1 means "not given", and anything else is refused. The window's fixed-pitch box has its own hard-coded bounds, and the command line checks nothing above zero. I move the bounds into `TStitchCommands` as `kMinFixedPitchMm` and `kMaxFixedPitchMm` and make the window's box use them too, so the two cannot drift apart. On the request side `Pitch` becomes optional instead of using a sentinel, which probably means the parser that fills `TPrickRequest` needs a look. I write the range test as `!(p >= min && p <= max)` so that a NaN is refused as well. Out-of-range values are refused, not clamped, because clamping would quietly prick at a pitch nobody asked for. The message uses `formatGeneral` for the given value and both bounds.

Tests should cover these cases. A blade count missing from an iron's list fails with the usage exit code, and the message lists the offered counts in sorted order with "or" before the last. A count that is in the list is accepted. Pitches exactly at each bound are accepted, pitches just outside either bound are refused, and leaving the pitch out still falls back to the current setting.